The rule that turns a booking's date into whole seconds lives only inside the event source file. CEvent::Overlaps and CompareEvents use it. Other code cannot reach it, such as the new calendar grid view and its tests. That code needs to compare booking times exactly the same way. An unset time, a time before 1970, or a time too large for 32 bits must each count as -1. Without access to the rule, each place would write its own copy, and the copies could drift apart.

Today the conversion is a helper called Seconds in an anonymous namespace. An invalid wxDateTime gives -1. A negative millisecond count gives -1, and so does a second count above the int32_t maximum. Every other date gives its whole seconds. Overlaps and CompareEvents are built on this rule, so a second copy elsewhere could disagree with them, for example about where an unset end falls. I would rather publish the one helper than duplicate it. The new calendar view lays out and hit-tests bookings, and it probably needs the same ordering. So I take the helper out of the anonymous namespace and declare it in the event header. A plain name like Seconds would be too generic at global scope, so I call it EventSeconds. The header comment documents the -1 cases.

The header now needs <cstdint> for int64_t, and the source file no longer includes it directly. The behaviour must stay exactly as it is. A test should pin down these cases: an invalid date gives -1; a date before 1970 gives -1; a date whose seconds exceed the int32_t maximum gives -1; a date exactly at that maximum passes through; and sub-second milliseconds are truncated. The callers only change the name they call.